Reading property values and quantities is slower than it needs to be. For each IfcPropertySingleValue or quantity whose name is wanted, the index reads the name cheaply and then hands the whole record to the full STEP parser. Yet almost all of these values are plain: a number, an enumeration, or a typed wrapper such as IFCLABEL('x') or IFCLENGTHMEASURE(3.). I want those common shapes read without the full parser. Every cell, and the measure unit taken from the value's type keyword, must come out exactly as the full parser gives it today, for every way a value can be spelled.

Today `PropertyIndex::Take` handles single values, bounded values, list values and quantities the same way. When not every property is wanted, it calls `t.flat.Read(body, 0)` to learn the name and checks `_wantedProperties`. For a wanted property it then runs `p.Parse(body, ...)` and checks the name a second time. `FlatParams` can only read strings, references, lists of references and `$`. Its `ReadValue` default branch returns false for anything else, so no real value ever gets past it. The expensive full parse is paid for every record whose name the cheap read cannot rule out.

My plan is to let `FlatParams::Read` take an opt-in flag. When it is set, a top-level parameter may also be a number, an enumeration, or a keyword that wraps one of those or a string. The keyword is kept so the unit can still be looked up with `MeasureUnit`. The number scanner follows the pattern the full parser accepts and keeps the raw token. That way `AppendNumber` sees the same text the full parser would have handed it. Anything outside that pattern, such as a nested wrapper, a comment, `$` inside a wrapper, two arguments, or an exponent with no digits, makes `Read` return false, and the record goes to the full parser as before. I will not teach the quick reader every case. Correctness comes from falling back, not from covering everything. I also leave bounded and list values on the full parser, since their shapes are richer.

Two things have to change alongside this. The logical handling (T/TRUE, F/FALSE, U/UNKNOWN as no value, any other name as text) is currently inline in the `StepKind::Enum` case. I will factor it out so a second `AppendValue` overload, for values the quick reader produced, shares it exactly. In `Take`, when the quick read succeeds, I reuse it for the name filter and skip `p.Parse`. The second `_wantedProperties` check is only needed on the non-quick path, because the quick read has already asked. The value path further down must then read its value and unit from `t.flat` instead of `p`. That part still needs a careful look to be sure both paths fill `Taken::Value` identically.

The edge cases I care about are mostly about agreement between the two paths. A doubled quote and an `\X2\` escape must still decode through `StepString::DecodeAppend`. A signed integer, a real with a bare trailing dot and a real with a signed exponent must normalise the same way. Spaces around `.T.` inside a wrapper must be tolerated. An untyped quantity value like `2.50` and a typed one like `IFCAREAMEASURE(4.)` must both work.

The test should build one wall with a quantity set and a property set holding a value in each spelling. Most of them are ones the quick reader takes and the rest are ones it should refuse: a comment inside the wrapper, nested wrappers, `$`, two arguments and `1E`. Each cell is asserted against the text the full parser gives. If the quick reader ever accepts something it gets wrong, or refuses something and the fallback breaks, a cell changes and the test names the spelling.